The toolbar header's comments still name the hot-spot widgets Image1 and the strip picToolbar. The main window now calls those members toolButtons and toolStrip. The comments should use the current names so that readers can match each class to the member that holds it.

The main window is being renamed from frmSDI to MainWindow, and its members are getting descriptive names. Image1 becomes toolButtons, imgButton becomes toolHighlights, and picToolbar becomes toolStrip. In this header, the comment above ToolHotSpot still says "Image1(index)", and the comment above ToolbarStrip still says "picToolbar". After the rename those names point to nothing, so a reader searching for them finds only these comments. The wording that describes each widget stays correct: the hot spot has no picture of its own, only its tip, the mouse and a thin frame, and the strip is a fixed 603 x 35 picture.

I only swap the names in those two comments and leave the rest of the text alone. The class names ToolHotSpot and ToolbarStrip already read well, and the tests and createToolbar use them through their member names. This change touches comments only, so there is nothing new to test. The existing toolbar tests, which now read toolButtons and toolHighlights, should still build and pass.